Writing a handout, whether exported from the command line or saved and copied from the plot, copies the whole lesson picture and its overlays before the scales and key are added. A lesson with a thousand rays is copied just to be written. Handouts should be composed and written without copying the lesson's pictures.

Today `handout_picture` takes a `Picture` and builds its result with `compose_picture`. It lays the lesson, the axes and the legend into a fresh `Picture`, and when a part is left out it substitutes an empty `overlay_for(lesson)`. Every caller first has to produce a full `Picture` of the lesson, and then gets another full `Picture` back, so a large lesson is duplicated twice over. I want a `handout_view` that takes a `PictureView` and returns one. The scales and the key are small pictures made just for the handout, so each view keeps its own part, and both are framed like the lesson through `set_frame_of`. The lesson itself is only referenced. A part that is turned off leaves its view empty but still framed.

I keep `handout_picture` so existing callers still work, and make it flatten the view. Its output should therefore stay exactly what it was. A test should pin that the flattened view matches the old composed picture with axes, with the legend, with both, and with neither. Next, export, the plot's `HandoutLegend`, and the legend-following code need to move to views. I should still check that `legend_for_picture` and `axes_for_picture` accept a view.